The version dialog's title bar text is a fixed Japanese string literal, so it cannot be translated. The settings dialogs are being made translatable, and the "Pim -バージョン情報-" title should go through the same lookup they use, so it can be localized.

TVersionForm's constructor passes the title to FrameDialog as QStringLiteral("Pim -バージョン情報-"). That text is compiled in, with no context attached, so a translation layer cannot swap it. The sibling dialogs (account, icon, option) are switching their titles, labels and buttons to UiString with the form name as the context. This dialog should match so that every window title uses one lookup path.

I'll include common/UiText.h and call UiString("VersionForm", ...) with the same Japanese text. With no translation loaded, the title the user sees stays as it is. I use the QString-returning UiString and not the std::string UiText, because FrameDialog already takes a QString here. The other panel text in this file, built through PanelText, probably needs the same treatment later and needs a look. A test should check that the dialog's window title is still exactly "Pim -バージョン情報-" when no translation is installed.